The plain-text decoding that the rich text box uses when it loads a file is private to that widget. That decoding accepts UTF-8, drops a leading byte-order mark, and falls back to Windows-1252 for files from older systems. Other readers, such as the weight-and-balance configuration file reading now being reworked, need the same conversion. It should be shared so that every plain-text file is read alike.

Right now `IsUtf8` and `PlainFileToUtf8` sit in the anonymous namespace of the rich text box source. `RichTextBox::LoadFile` calls `PlainFileToUtf8` for non-RTF content. The check walks the bytes with `NextUtf8`. It treats a U+FFFD result as malformed unless the three bytes at that position really are EF BF BD. If the bytes are not valid UTF-8, each byte is mapped through `Cp1252ToUnicode`. This logic depends only on the character helpers (`NextUtf8`, `AppendUtf8`, `Cp1252ToUnicode`), so it belongs next to them rather than inside a widget.

I will move both functions into the module that already holds `Cp1252ToUnicode` and `UnicodeToCp1252`, and declare them in its header. `PlainFileToUtf8` becomes `PlainTextToUtf8`, because the conversion works on any bytes, not just a file. I will copy the bodies over unchanged, so `LoadFile` behaves exactly as before. The header comments record the edge cases: a literal replacement character counts as valid, and a BOM is stripped. The rich text box source probably still includes whatever headers `QtToPlain` needs, but its includes are worth a look. Tests for the shared function should pin down that a BOM is dropped, that valid UTF-8 passes unchanged, that a written EF BF BD is kept, and that stray high bytes such as 0x80 decode as Windows-1252.